Different parts of the player each work out a stream's frame rate and build their own audio resampler, and they do not handle awkward files the same way. A stream with a zero or missing rate, or audio frames without a usable channel layout, can lead to divide-by-zero timing or a resampler that will not start. I want one consistent, robust behaviour everywhere. Every stream should get a sane positive frame rate, and every decoder should get a working float resampler or a clear failure.

The utilities class currently only opens inputs and codec contexts. I think the callers each read r_frame_rate or avg_frame_rate on their own and set up swr contexts by hand, so the fallbacks probably differ from place to place, but I still need to go through them to confirm. A rate counts as usable only when both num and den are positive. That covers the 0/0 that FFmpeg reports for unknown rates and rules out negative values. I try the real base rate first, then the average rate, then 25/1, so the function never hands back zero or infinity. For audio, a frame whose layout order is AV_CHANNEL_ORDER_UNSPEC or has no channels gets the default layout for its channel count. If the frame reports no channels at all, it uses the caller's fallbackChannels, probably the codec context's count. The input layout copy is uninit'd on every path. I pass the output layout through a const_cast because FFmpeg 5.1's swr_alloc_set_opts2 declares it non-const but only reads it.

The SwrContext goes into the ofxFlimResamplerPtr handle straight after allocation. If allocation or swr_init fails, resetting the handle frees it, and the caller gets null instead of a half-built context. That is why the header now includes ofxFlimHandles.h. The callers still have to be switched over to these helpers. Tests should check that 0/0 and negative rates fall through to avg_frame_rate or 25/1, and that a null stream gives 25/1. They should also check that an UNSPEC layout with N channels, or with zero channels, resamples correctly, and that an unsupported sample format returns null.